When the map view is fitted to a network and the fit zooms out below 1, street labels at the edges can spill out of the view. A label stays the same size in pixels at every zoom. Fitting the editor map or the replay map should keep every street label fully visible inside the margin.

Today the editor's fit, via a local `Fit` helper, and the replay's `FitNetwork` both call `view.fit` on `network.bounds(measure)`. They differ only in the replay keeping `LegendReserve` free on the right. Those bounds include each label's box as it is at zoom 1. Labels are drawn at a fixed pixel size, though, so once the fit zooms out the label covers more world space than its box. Its ends then poke past the margin. I'll add one shared `FitNetwork` to the scene header, taking a margin and an optional right reserve, and have both callers use it.

Solving for the zoom exactly would mean working out which label is the worst, and that label can change as the zoom changes. Instead I fit once. Then, while the zoom is below 1, I refit to the bounds widened by each label's half pixel size divided by `view.scale()`, about its box centre. Each round zooms out a little less than the one before, so a few rounds (four) should be enough. I skip the loop when there are no labels, and I return early when there are no bounds. A test should fit a small view, assert the zoom is below 1, and check that the label's pixel extent lies within the view width.